The overlay tests cover the own-vessel layer's vector and course drawing but nothing of how a tracked radar target is drawn. Several rules exist only in the drawing code. The symbol uses its configured colour while the target is up to date and a dimmed red once it is not. The course line runs three symbol-lengths along the course at both small and large sizes. Warning circles are dimmed red. A selected target gets a focus box. The display name is "ARPA Target". Please pin these rules down with a test so a refactor cannot silently change what the operator sees.

The target overlay wraps a tracked-target record and a tracking source, and its Draw emits several kinds of primitive. The symbol is a polygon stroked in the target's colour with a white fill. The course line points along the reported course. Arcs are drawn for warning circles, and a rectangle serves as the focus box. The existing tests in this file stop at the own-vessel layer, and I know of no test that fixes any of the target behaviour. The point is to write these rules down, not to change drawing code.

I build the target with the fakes from the overlay test support. A FakeTarget is moved into COverlayTarget, but I keep a reference so I can flip its courseLine and state flags afterwards. A FakeTracking lets me turn warning circles on. I give all three palette entries one distinctive colour, RGB(1,2,3), so the pen colour cannot pass by accident. I report a course of 90 degrees relative to true, then run UpdateFromNMEA against kOwn so the target has a position. On a chart in the usual orientation, a course of 90 should make the line run straight to the right. The end point is then simply at.x plus the length, which avoids any rounding.

To avoid hard-coding a number that depends on size, I express the course-line length through the symbol size. I loop over size modes 0 and 2 and expect 3 × ScaleSize(12) each time. The comment notes 36 and 72, but the assertion depends only on ScaleSize. I also check that exactly one polygon is drawn, with a pen width of 1 and a white brush, and that exactly one line is drawn, so stray extra strokes would show up.

For the out-of-date case I clear state, select the target and enable warning circles, all at size 0. The colour to expect is the active palette's dimming of pure red, computed with chart::DimForActivePalette from the charting module, which is why that header is needed. Using the same function keeps the test right whatever palette is active. Every arc must carry that colour, and there must be at least one.

For the focus box, the width comes from a default CChartSettings rather than a literal. I check the last rectangle's first corner at the symbol's client point, offset by 6 plus that width on both axes. The 6 is probably the half-size of the small symbol, and I should confirm that against the drawing code. Finally, the display name "ARPA Target" is asserted so a renaming would be noticed.